Every place in the Postgres store that reports a failed statement works out the reason the same way. It uses the database's error text for the result, or the connection's own message when the server sent none. This fallback is copied in the statement preparation, the startup exec, the connection setup checks, the failure mapping and the schema reader. One copy even wraps it in a local lambda. The copies can drift apart, and a new call site can forget the fallback and report an empty reason. I want one shared way to get that reason, used everywhere, with no change to the messages users see.

Right now each failure path writes `r.error().empty() ? conn.message() : r.error()` inline. It does this in `prepareStatements`, `startupExec` (through `writer_`), `failure`, and the schema `query` helper. `connectOnce` keeps its own `statementError` lambda that captures `conn`. The logic is correct, because a null result from `exec` means the statement could not be sent or its answer did not come. In that case the useful text is in `message()`, which covers a connection given up on timeout as well as libpq's last error. But the rule belongs with `PgConnection`, since it ties a result to the connection state that explains it. Having it at every caller is the real problem.

I'll add a const member `why(const PgResult&)` to `PgConnection`, defined in the header next to `message()`. It returns the result's error text, or `message()` when that text is empty. Then every call site uses it. I prefer this to a free helper or to keeping the lambda and copying it into each file. A member sits beside the `exec` comment that already says "see broken() and message()", and whoever writes a new call site will find it there. I'm not putting the fallback inside `PgResult::error()`. A result has no link to its connection, and callers may still want the server's text on its own.

The order of evaluation has to match the old code. In `failure`, the reason is still read from `conn` before `timedOut()` is checked, and that is unchanged. `why` only reads state, so it is const and works with the const connection passed to `failure`. The message prefixes ("cannot prepare", "cannot limit the time of statements", "cannot set synchronous_commit to on", "cannot read the schema of database", the `StoreError` kinds) all stay exactly as they are. I should still look for other call sites elsewhere in the project that repeat the same expression, so none are left behind.

Tests should fix both branches of the rule. When the server rejects a statement, for example by preparing invalid SQL, the reported reason must be the server's text. When the result is null, such as after a timeout or a dropped connection, the reason must be the connection message and never empty. The `failure` path should still map a timed-out connection to `kUnavailable`, with the same message text as before.